The diary page still lacks part of its frame. There is no rectangle around the editor area, no clock showing year, month, day and time, no page captions, no rotating advice badge with its band, and no month-message panel with a close mark. The clock and advice timers exist, but nothing hangs off them. The page should show all of these, keep them laid out when the window is resized, and give hover help over the relevant controls.

Form1 already declares Timer1 for the clock and Timer2 for the advice rotation, but it has no handlers for them and no controls for them to update. Its only protected override is closeEvent, so the form has no hook for when the window changes size. The other pieces of the page are built by free functions that take the form, such as CreateEntryToolbar, CreatePhotoControls and CreateMemoPanel. I follow that pattern: a page-frame builder is called from the constructor, and a day-text builder covers the advice and the message panel. Because those builders reach into the form, the controls and handlers have to be public members. I name them in the same style as the existing Picture6_MouseDown.

The clock labels use IndexedArray with bounds 1 to 4, for year, month, day and time. The captions use bounds 0 to 11, where 0 and 1 belong to the calendar. LastAdviceIndex is an optional so that the first Timer2 tick, before any advice has been shown, is distinct from any real index. The rotation can then avoid putting up the same advice twice in a row. A resizeEvent override forwards to Form_Resize, which repositions Shape1 and the clock. Shape2 can stay a plain QWidget, because it is only a band. The constructor must also call the day-text builder. I still need to check where that call belongs.

Tests should pin down several things. Resizing should move the frame. A Timer1 tick should fill all four clock labels. Successive Timer2 ticks should probably never repeat the previous advice. Clicking Label14 should close Picture2.